Shortening a very long single line with an end or path ellipsis in DrawText is very slow. Each width check rebuilds the text metrics from scratch. A 20000-character string in a narrow rectangle should be cut down to a few characters with "..." promptly, and the result should still fit the width.

Right now GetTextMetrics builds a fresh TEXTMETRICW every time it is called. It takes the font's QFontMetrics and fills in ascent and the other fields, the charset from Log.lfCharSet, and the pitch flag from a QFontInfo made on every call. Text measuring probably calls it often, and the ellipsis code tries one prefix length after another, so each call costs real time. Font objects already cache their QFontMetrics in an optional. I'll do the same with a std::optional<TEXTMETRICW> on TGdiObject. The first call fills it, and later calls copy it out and return TRUE right away. Stale data is a concern. The struct depends only on the font, so it stays valid as long as nothing changes Font or Log after the metrics are first read. Whether anything can do that still needs a look, since it would have to reset the cache.

Caching alone doesn't fix the cost of the search. EndEllipsis and PathEllipsis currently drop one character per step, so they are linear in the string length. Fit is monotonic in the prefix length, so I'll replace that loop with a binary search for the longest prefix that still fits. If no prefix fits, the result should fall back to the bare "..." or "..." plus the tail. The test should take a 20000-character string in a 50-pixel rectangle with DT_MODIFYSTRING. It should check that the result is shorter than 20 characters and no wider than 50.